When a gateway response body arrives, it grows by repeated reallocation. Then, because the JSON reader needs spare bytes past the end to parse in place, the whole body is copied once more into a padded buffer. Large answers pay for both. Fetched bodies should arrive already carrying the spare capacity, so they can be parsed without extra copies.

Right now `onBody` appends each chunk to `x.body`. The string grows by doubling, and `fetch` returns it with whatever capacity it happens to have. The file reader is being changed so its text always has `Wire::padding` spare bytes. Fetched text should do the same, so the decoder can parse in place instead of making a padded copy. Probably the decoding side also needs a look so it relies on that capacity rather than copying.

On the first chunk, while `x.body` is still empty, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the length is positive and within `x.maxBody`, I reserve that length plus `Wire::padding` in one step. I check it against `maxBody` so a lying header cannot force a huge allocation. When no length is announced, or the body is longer than announced, the string still grows normally. So after a 200 response I top up the capacity if fewer than `Wire::padding` bytes are spare. Tests should check that the capacity minus the size is at least `Wire::padding`, both with and without a Content-Length header.